The program makes automatic backups of the case data when it closes, once a day, into the backups folder inside the program folder. The settings dialog gives no control over them, though. A user cannot say how many backups to keep, and cannot turn them off. Add a field to the settings dialog where the user sets how many of the newest automatic backups to keep, with 0 meaning no backups. The dialog should reject values outside the allowed range, just as it already rejects a bad left position. The value belongs in the program's own configuration, not in set.ini.

Today the settings dialog edits only section [set] of dat/set.ini through `ini_`. That covers the left position, the date choice, the month-general rule, the noble rule and the strength rule. `BtnSetClick` validates the left position as 0–500, writes those keys and accepts. Nothing in the dialog touches backups. The backup count is meant to live as [backup] keep in dat/qdlinit.ini, which the close-time backup reads. set.ini is the wrong home for it: that file holds only what a cast reads, and qdl reads it too. So the dialog needs a second ini handle, `winIni_`, opened on appFolder + "dat/qdlinit.ini".

I will put a small group box, "自动备份", below the radio groups and above the buttons. It holds a line edit, `LedtAutoBackup`, between two labels, and the tooltip explains where the backups go. The field only ever needs two digits, because the maximum is 99. So I cap the input with setMaxLength(2) and size the field to about three characters. I build it in a helper, `BuildAutoBackupRow`, so the constructor stays readable. The helper also opens `winIni_` and fills the field from `ReadAutoBackupKeep`.

The read and write go through the winconfig functions rather than being inlined with the raw section and key names. `ReadAutoBackupKeep` already falls back to `kAutoBackupKeepDefault` (10) when the value is missing or outside 0..`kAutoBackupKeepMax`. That way a damaged line never silently reads as 0 and stops the backups. The dialog and the close-time reader agree because they share one function. I considered a spin box, but the dialog already uses line edits with `IntOrDefault` and a `ShowBox` error for the left position, so I follow that pattern.

In `BtnSetClick` I validate the new field right after the left position and before any writes. I parse it with `IntOrDefault(..., -1)`, so empty or non-numeric text becomes -1. Anything below 0 or above `kAutoBackupKeepMax` then shows "自动备份份数在0-%1之间", moves focus to the field and returns. Checking first keeps the "writes only when confirmed with valid input" promise, so nothing lands in either file when one field is bad. The write itself, `WriteAutoBackupKeep(*winIni_, keep)`, comes after the set.ini writes and just before accept(). The header needs a forward declaration of QLayout, the new members and an updated class comment. I should still check whether CIniFile flushes on write or on destruction, since `winIni_` lives as long as the dialog.

Tests should cover the following. On open, the field shows 10 when qdlinit.ini has no [backup] key, and also when the key holds 150 or -3. A value of 0 is accepted and written as 0. Input of 100 fails, though the field's two-character limit blocks it when typing. Empty input, text, and -1 all fail and leave both ini files untouched. A valid left position combined with a bad backup count writes nothing to set.ini.